When the settings file cannot be replaced because something stands in its place, the failure is reported again when the app closes. Examples are a dangling symbolic link, a link the kernel would not follow, or a pipe. That state lasts the whole run, so a second warning only nags. The user should be told once, and not again on exit.

ProfileFile records why its last write failed. In replaceWith, a failed write result sets lastError_ and diskFull_. writeString and commit reset both at the start of each attempt. The atomic writer is gaining an optional leftAlone output. It marks a target that no write of this user replaces, and nothing later in the run mends that. TMainForm::ReportSettingsWriteFailure needs this distinction. Today it only holds the exit warning back once it has already shown one, so a permanent obstacle gets reported twice.

I add a leftAlone_ member with a public getter, next to diskFull_. replaceWith copies result.leftAlone on failure, in the same place it copies diskFull. Both entry points clear it together with diskFull_, so a stale true from an earlier failure cannot leak into a later one. Deriving this from the error text would be fragile, so I pass the flag through instead. The report then sets SettingsExitFailureShown when the file is left alone. Tests should pin down three things: a dangling link and a FIFO in the target's place set leftAlone(); an ordinary failure such as a full disk does not set it; and a later successful or different failure resets it.